While a settings read runs, the app model's states, progress and status-text notifications arrive in no pinned-down order, and the tests only check the status texts. UI listeners need a predictable order so that the completion status never shows before the final setting states.

A settings run currently funnels its updates through a shared helper, publishSettings, which takes progress, status and states together. Both per-item updates and the end of the run go through it, so they fire their notifications in one fixed sequence. At the end, that probably lets settingsProgressChanged and the "Einstellungen gelesen · 100 %" status reach listeners before the final settingsStatesChanged. Anyone who reacts to completion could read stale states. A shared helper cannot give the two cases different orders without extra flags, so I'll drop publishSettings and have publishSettingsItem and finishSettingsRun publish directly. Each item sends progress, status, then states. The finish sends states first, then progress and status. Both still check the run's generation, as now.

The existing readSettings test already records every status text. I'll also connect all three signals to one order list and compare its last six entries with "progress, status, states" followed by "states, progress, status". That pins the last item's order and the finish order, including the rule that states come before the completion status. Checking only the tail keeps the test independent of how many definitions there are.